Scripts for the simulator can only wait for a window to appear (mainmenuform, Form1 or guideform). There is no way to hold the timeline until a match actually finishes, so scripts must guess a fixed delay, which is fragile for matches of varying length. I want scripts to be able to write "await end MS": pause until the match window is visible and its game is no longer running, but never longer than MS milliseconds.

Today, an Await action in the runner looks up the named form through toolkit_.FindForm and keeps awaiting_ set until that form is visible. Once it is, shift_ grows to now minus the action's time, so the rest of the script slides later. Nothing in this path knows about match state, and there is no upper bound on a wait. For "await end" I need the match form itself, which the runner can probably get through its form1_ accessor. The end condition is that the form is visible and game.gamerunning is false. I also need a cap, because a match that never ends must not stall the run.

For the cap, I record awaitSince_ in a new member the first time a given await is reached, meaning whenever awaiting_ is still false. Each later RunUntil compares now against awaitSince_ plus the limit, which the parser stores in Action::value as decimal text, so std::stoull reads it back. The parser rejects malformed numbers and anything above 2^40, so stoull should not throw and the sum should not overflow. form1_ may be empty or may return null, and both cases count as "not ended", so only the timeout releases the wait. Window awaits keep their current behaviour. While editing the CLI check, I also compare play.computer against match::kNoComputer rather than treating it as a truthy value.

A test should cover three cases. A match that ends early should release the timeline at that moment. A match that never ends should release once the limit has passed. The shift should then carry later actions forward. It should also check that awaitSince_ resets for each await.